The command line can list movements, show protocols, and check processing and inconsistencies. It cannot send a list to the service, and it cannot print the dispensation listing. Both of those still need the window. Operators who script the daily routine have to open the GUI for exactly the two steps that matter most. I'd like the command line to transmit stock, entries, exits, dispensations and card-less dispensations the same way the tab's transmit button does, including repeated runs, a batch size and resending a chosen protocol. I'd also like it to write the tab's dispensation listing to a PDF file.

Right now `run` builds a session, picks the unit through `chooseUnit`, and sends each verb to a list builder. `movementList` does two jobs at once: it turns `CliOptions` into a `ListSearch`, then fills a movement list from that search. `Unit` carries only the code and the CNES. On the default path, `chooseUnit` discards the rest of the `HealthUnit` that `findUnitAtStartup` returns. For `Transmitir` and `Imprimir`, the options parser and the `CliVerb` enum are growing the new verbs, with a kind, a batch size, a run count and a PDF path. This file has to act on them.

First I'll split `movementList`. `movementSearch` will build the `ListSearch` from options and unit, and `movementList` will take a ready search. Listing, transmitting and printing all start from the same search, but transmit changes it first. The tab's transmit button sends the list as the tab shows it. The selected protocol is what gets resent, not a filter on the list. So transmit clears `protocoloSelecionado` and `protocolo` on its copy of the search, and puts the protocol into `TransmissionInput` instead. If I passed it through as a filter, the resend would only see records already bound to that protocol, which is not what the window does.

The loop itself goes in a separate `runTransmitVerb`. That code checks for a missing CNES or IBGE, runs `transmitRepeatedly` with `vezes`, streams each result, and maps `ClickOutcome` to exit codes. Keeping it apart means this file only assembles the pieces: the list, the input (CNES, IBGE from the startup config, unit code, day, protocol, `lote` as `loteMaximo`), a `QNetworkAccessManager`, and the client from `programSoapClient`. Sharing `programSoapClient` with the window keeps settings, the log folder and the clock the same in both places. `transmissionKind` maps `TransmitKind` onto the five concrete `TransmissionKind` classes. It ends with `Q_UNREACHABLE` because every enum value is covered. The session handed over is built from `db`, `ini`, `values` and the unit's CNES, matching how the other verbs get theirs.

Printing needs the unit's name for the report header, so `Unit` gets a `nome`. On the default path I keep the whole `HealthUnit` instead of taking only its code. On the explicit-code path, `UnitByCode` probably already exposes `nome`, but I should confirm that. `print` fills `DispensationReportInput` with the untouched search, the CNES and the name, then writes to a `QPdfWriter` at `options.pdfPath`. Unlike transmit, print keeps the protocol filter, because the listing mirrors the tab's current search.

Edge cases. An empty CNES or IBGE has to fail before any network call, and `runTransmitVerb` handles that. The selected unit's CNES is what reaches the input, so an explicit unit code sends under that unit's number, not the configured pharmacy's. The PDF path must be present when printing. Whether the parser enforces that still needs a look, since a `QPdfWriter` with an empty path would fail quietly. The transmit and print branches return directly instead of filling `list`, so the shared list writer after the switch does not run for them.

Tests should check four things. A transmit with `--protocolo` fills the list without the protocol filter and carries the protocol in the input. Each `TransmitKind` picks the matching transmission class. `--lote` and `--vezes` reach the input and the run loop. For print, the unit name and CNES reach the report input, including when the unit is chosen by code. A fake `SoapClient` should cover the exit codes for all-sent, runs used up, and aborted.